The run mode of the index-mode benchmark reports wall time, records per second, MB/s of field text, CPU time, the size of the data set and the peak resident memory. It does not report how much the run actually wrote. When a bounded build spills to disk, or files are rewritten, the bytes written can be far larger than the final data set. Today that I/O cost is invisible. The benchmark should also print how many bytes the run handed to write, measured over the indexing run only, so that write amplification can be compared across thread counts and memory bounds.

RunEndToEnd currently times the run and records CPU seconds and PeakMegabytes right after the work ends. It then reopens the written store to measure field text and the data set size. That read-back happens after the peak is taken, on purpose. The only size it reports is the final data set, so spills, rewrites and anything else written and discarded along the way go uncounted. To see write amplification I need a counter of bytes written by the process itself.

On Linux, /proc/self/io has a "wchar" line: the bytes the process passed to write-type calls. That counts intermediate files too, which is exactly the figure I want. It counts bytes handed to write, not bytes that reached disk, so the printed line should say "bytes handed to write" rather than claim disk traffic. A /proc file reports no size, so I can't size a buffer from stat the way other file reads in this code might. I read it in chunks with fread until it ends, then find "wchar: " and parse the number after it with atoll. If the file can't be opened or the key is missing, the helper returns -1. Both ends of the delta then share the same -1, which is imperfect, but it avoids failing the benchmark on systems without /proc.

I sample the counter right after cpuStart, before the timeline starts, and again right after the peak, before the read-back. Between those two samples the console output is discarded, so ordinary printing should not inflate the number much. The printf calls that report results come after the second sample and are excluded. The header comment for the run mode needs to list the new figure alongside the data set bytes. Its line wrapping shifts a little as a result.

As a check, I want to confirm that a run with a small memory bound shows written bytes above the data set size. An unbounded run should come out close to the data set size. I also want the line to print 0.0 MB rather than garbage if /proc is unavailable. The existing output lines should stay unchanged, so that anything parsing them keeps working.